In the report PDF text tests, each test hand-rolls its own file opening and line reading for the sample PDFs under the test data directory. This is repetitive. Reading sample files should go through the shared test-file helper so the tests stay short and consistent.

The loop that gathers hex-string `Tj` lines from zh-temp.pdf, zh-th.pdf, en-temp.pdf and en-th.pdf opens each file with a local QFile. It checks the open with QVERIFY and then reads it line by line with readLine until atEnd. Each line is trimmed, and it is kept when it starts with '<' and ends with " Tj". A shared header, helpers/testfiles.h, probably offers a readAll that returns the whole file as a QByteArray. I'd include it and split that result on '\n' instead of holding a QFile here. That removes the open check from this test, so I still need to look at whether readAll fails loudly on a missing file. If not, an empty read would make the loop silently collect nothing.

Splitting on '\n' and then trimming gives the same lines readLine gave. Stray '\r' is trimmed away, and a trailing empty piece fails the '<' test. Binary stream bytes that happen to contain '\n' split the same way they did before. So the collected list should not change. The existing assertions on what the parser makes of these inputs pin down that nothing regressed.